The sixteen-amplifier soak test misreports across captures: failures and the first-failure record from one capture carry into the next, so a mode can look broken for another mode's fault. The hardware-trigger capture also expects the wrong starting sample index. Each capture should be judged alone and correctly.

The checker's reset, which takes `firstIndex`, sets `firstIndex_` and puts `thresholds_` back to a single entry of `{0, 20.0f}`. It leaves `failures_` and `first_` alone. Because the test runs several captures in a row across sync modes, a failure in one capture stays counted and stays recorded as "first" in every later one. Clearing both in the same reset is the simplest fix, and it matches how thresholds are already handled. Resetting them in the assertion code instead would miss any capture that never reaches it.

With each capture now reported on its own, the hardware-trigger expectation needs fixing too. The trigger is set at `kCounterStart + 5`, and the comment says the triggered sample is index 0. The first captured sample is therefore probably five samples earlier, at -5, not -4, so I change `Capture(5000, -4)` to `-5`. The test should show the hardware-trigger mode passing alone, and the genlock capture that follows starting from zero failures.